The test file for the random-number and text helpers does not match the project's formatting style, and the header with the rounding and integer-division helpers has the same problem. The 16-value expected table is packed unevenly, a loop with a long body sits on one line, a split string literal is crammed onto one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files. They should be brought to the formatter's output with no change in behavior, so later diffs stay clean.

Right now the negative-seed test in Rnd declares its expected byte values as two rows of eight numbers with single spaces, so the columns do not line up. The for loop that calls EXPECT_EQ on each draw sits on one line with its body, ending exactly at the column limit. In the ill-formed-input test, the literal "a\xFF" "b" is split on purpose, because "\xFFb" would be read as one hex escape. It sits on one line with its expected value, and the trailing comments ("cut short", "overlong") are not aligned with the "encoded surrogate" comment below them. Nothing here is wrong in behavior. The layout simply differs from what the formatter produces.

I will make the file match the formatter's output exactly rather than tidy it by hand. That way a later formatting pass leaves it alone. The formatter pads the numbers into aligned columns, moves the loop body onto its own line, breaks the split literal so each half gets its own line, and lines up the comments. Values, order and the escape split must stay the same. Joining the two halves of the literal would change the bytes, so that stays as it is. The companion header gets the same kind of treatment: Round32, Int, Int32 and IntDivRounded go from one-line bodies to multi-line bodies with unchanged logic.

No new test is needed. The existing ones still pin down the scrambling sequence, the replacement-character handling and AsciiUpper. They should pass unchanged, and the formatter should report no further edits on these files.